Staging a sync plan's event changes can only be exercised through a fully built sync engine. That makes it hard to test alone how removals, links and reported failures turn out. It should be callable on its own with just an operation, the changes, the state and the report.

Today `SyncEngine::Impl::ApplyEvents` does the work as a member. It reads `event_changes`, `state` and `report` straight off `Impl` and walks each `LocalChange`. For `kRemove` it calls `events::RemoveEvent` on the operation and erases every `Link` in `state.events` whose key matches the ident. The rest of the loop probably stages texts in Events.dat and notes in `report` what could not be kept. Since `Impl` holds a `SyncEngine&`, a test has to build an engine just to reach this loop. I could make a test a friend or build a bare `Impl`, but both tie the test to engine internals.

So I'm lifting the body into a free function that takes the operation, the change list, the state and the report explicitly. It gets a declaration and a comment beside `Impl`. `ApplyEvents` becomes a one-line forwarder, so existing callers keep working. The only edit inside the loop is iterating the `changes` parameter instead of the member.

A test should pin down these cases:
- A removal drops exactly the links with that key and leaves the others.
- An empty change list leaves state untouched.
- Whatever can't be kept shows up in the report.

Alongside this, the event comparison should treat RRULE parts written in a different order as the same event. Servers reorder them, and that shouldn't look like a change.